Starting the program today only prints a line saying the socket layer exists and the chat window is not built, then quits. The program should open the real chat window and run it. A second copy should quit quietly without showing a window. The window's designed fonts must show sensibly on this platform, and a startup failure must be reported, not crash.

At present main makes a bare QCoreApplication, prints a status message and returns 0. It never starts an event loop or creates a widget. The main window now exists as TPalnorForm, and its constructor builds the single-instance guard. So main should make the TApplication, construct the form and ask AnotherInstanceRunning. If another copy holds the slot, it returns 0 before show, so no window flashes up. Otherwise it shows the form and returns app.exec().

The form asks for "MS Sans Serif", and the settings defaults use "Ms Sans Serif" with the odd casing, which the tests expect as the family name. Neither exists here. I register substitutions before the form is built: both spellings map to the platform's general system font, and Arial maps to Liberation Sans. That way the stored family names stay as written while rendering uses real fonts. Building the form reads CL.ini, so I wrap construction and the loop in a try that catches std::exception, hands it to ShowException and returns 1. A test should check that a second instance exits with 0 and shows no window.